The plain SQL-text helpers live in the header that runs SQL on FSDM's shared datasets. These are quoting, float and date/time literals, the identifier and SELECT checks, and the lost-connection test. Code that only builds SQL text must therefore pull in the whole dataset-running layer just to quote a string or fold a caption. The same goes for the caption folding kept with the rights code. These pure text helpers should be usable on their own, and existing callers should keep compiling unchanged.

Today this header declares QuoteSql, FloatToSql, SqlDate, SqlTime, IsPlainIdentifier, IsSelectText and IsConnectionLostText next to RunSqlQ, the counters and the time-out setting. None of them depend on FSDM or TKorvaneDB. The caption helpers CaptionKey, CaptionFoldSql and CaptionMatchSql sit in the rights header and its source, along with the Turkish letter table. I want them all in one small header, data/base/sqltext.h, with its own source. This header and the rights header will include it, so callers that reach these names through either header still compile. A shim that re-declares or forwards the names would leave two places to maintain. SqlProgramDate stays here because it needs ProgramDate. It keeps working by calling SqlDate from the new header. SqlDate and SqlTime read SqlServerMode and the vcl formatting helpers, so the new source needs those and nothing from the dataset layer.

The comment about the connection-lost message has to stay truthful. The routines here still classify failures by db::SqlError's kind, and their lost-link messages must still contain the text IsConnectionLostText matches. The definitions move without any change, including the "Bağlantı " match and the 0–2 offset window for SELECT within the first 8 characters. Tests should pin that behaviour: quote doubling, the comma-to-dot float form, both engines' date and time literals, the identifier pattern with Turkish letters, and a folded caption match. They should build against the new header alone.